The tape reader's main window has no proper File menu. It offers no Open Recent list. Captures named on the command line are not loaded. Every save goes through the console's save dialog, even when the operator wants to write again to the file they just chose. While reading, nothing beside the controls shows the most recent frames of the tape.

The program should open files given as arguments in order, appending raw images and text captures alike. It should remember recent files, and Save should rewrite the last Save As target in the same form. The window should also gain a hideable panel showing the latest frames, like the card reader program's desktop.

Today the constructor of `TarvelApp` stores the options, wires the controller and calls `addTools()`, and that is all. Opening and saving live in the console object: `a_relire` re-reads a file through its own dialog, and `a_sauver` asks for a path and a form every time. Nothing outside the console remembers which file was last saved, so a plain Save has nothing to write to. The window has no recent-files list and no way to feed it files from the command line. The card reader program is getting the same set of commands, and the tape side should match it.

I'll put all of this in one step called from the constructor after `addTools()`. The panel goes in a `QDockWidget` on the right, closable and movable. Its toggle action goes into a new View menu placed before Help, so hiding the panel is a menu command and not only the dock's close box. Because the dock takes width from the window, I widen the window by the panel's size hint and keep it at least 420 high, so the reading controls keep their room. The File menu gets Open, Open Recent, Save and Save As before the existing console command, then a separator. The open action stays the console's re-read, because that dialog already knows the formats.

I'll write a separate `openFiles` for argument files, so they don't go through a dialog. Each file is read whole. An `.srt` suffix, compared without regard to case, means a text capture that `tape::readRawCapture` turns into frames. Anything else is taken as raw bytes. The frames are appended with `relire(frames, false)` and not swapped in, so several arguments accumulate in order. I set the console's `mechin` to each path as I go. A read failure raises an alert with the `lecerr` text and the reason, and returns false at once. Files earlier in the list stay loaded, which seems right for an append. A capture that parses to nothing still sets the path and enters the recent list, but it adds no frames. The recent list calls back into `openFiles` with a single path.

For `open()`, I can't tell directly whether the operator cancelled the console dialog. So I compare the `mechin` path and the frame count before and after, and only record a recent file when one of them changed. `saveAs()` works the same way. It compares `chemin` before and after, and only when the path changed and the file exists does it become the current save target and a recent entry.

`save()` falls back to Save As when there is no current target or the tape is empty. Otherwise it picks the form from the target's extension, the way the console's dialog offers them. `txt` gives text, `rtf` gives RTF in the console font at 13 points, and `brt` gives binary. Anything else gives hex, using the console's bits and comma options as they stand now. The bytes go through `writeFileAtomically`, so a failed write leaves the old file whole. On failure the operator gets the `ecrerr` alert; on success the status bar shows a brief message for five seconds.

The header has to gain the panel, dock, recent-list and current-path members, plus accessors for tests. The tests should check several things. An `.srt` holding "41,42" followed by a 300-byte raw image should give "AB" plus the raw bytes, with the image first in the recent list. The panel's last shown frame should be the newest, and it should not show every frame. A missing file should return false and raise an alert. Save after Save As should write to the same place again without a dialog.